The hover test's first check, that the buttons are hidden when a plain page opens, is too weak to catch buttons that are drawn from the start. The test should confirm from the screen itself that, before any pointing, the buttons' corner shows only one uniform colour: the band and the empty page.

At present TheButtonsShowWithinTwentyPointsOfThem opens plainPage and then asserts EXPECT_FALSE(buttonsShow()) before it moves the pointer. That uses the same helper to prove both absence and presence. If the helper reads some state rather than what is actually drawn, or has a blind spot, buttons painted on first show would still pass. Checking pixels directly avoids that. I'll call session.screenshot on an 80 by 30 region at frame().x, frame().y, labelled "corner", and require that no byte of its rgb data differs from 240. This relies on the band and the empty page both being that grey in every channel. I should confirm that, and also that 80 by 30 covers where the buttons appear.

One edge case matters. If the capture fails or comes back empty, the count of odd bytes is trivially zero. So I assert the width is 80 first, with ASSERT_EQ, so the test stops there instead of passing vacuously. The later pointAt and buttonsBecome steps stay as they are. The counting uses std::count_if, so the file probably needs <algorithm> included, if nothing brings it in already. The test should pin down that a single stray pixel in that corner, from a visible button or its edge, fails the check.